Adding a restriction in the New Restriction dialog blocks only the exact name typed. To block a whole site, the user has to add each form of its name one by one. The dialog should offer a whole-site choice, ticked at first run, that lists the site's forms in a single Add. Users who want the old behaviour should still be able to add just the name they typed.

Today these fault tests drive the dialog with a short script: type the URL, sometimes a description, then click OK. They then check the single line that lands in the list, or the error that follows. Once the dialog has a whole-site option that starts ticked, the same script would list several forms of the site. The benchmark comment speaks of three forms. That would change what these tests see, even though they are about write failures and stored descriptions, not about which names get listed.

I don't want to rewrite each expectation around the extra lines. Instead, I'll add a shared support step that unticks the option and put it at the head of every scripted New Restriction dialog. This file, the restriction tests, the load tests and the first-run headless path all script the dialog, so the step goes in all of them, and the real-window first-run test clicks the check box itself. It has to run before OK, and first is clearest. That test should also check that the box starts ticked. The whole-site listing, including duplicates among its forms, still needs tests of its own.